Curve texts with points outside the unit square, such as a y of 1e30 or an x of 1.1, are still accepted by the effect's curve parser and so reach the render. The parser should refuse any such point with "curve point out of range", as the on-screen curve controls do.

Today parse_curve only throws std::out_of_range when a number overflows float, with "stof argument out of range", as the 1e39 case pins. Values like 1e30, 1e38 or 1.1 parse as ordinary floats and are accepted. The curve text feeds the render directly, unlike the grain and wheels texts, where the host clamps the parameters. So a point far outside the graph, or just past x = 1 where the render's linear ends reach toward 1.1, would shape the render even though no control could have written it. The overlay readers are getting the same bound and message, so the effect's parser should reject with the identical "curve point out of range" text.

The check must cover every part the parser actually reads. That includes a part with a trailing third number such as "0.5,1e30,7", which the controls probably skip, so the bound has to apply there too. Tests should loop over 1e38, 1e30, points where both coordinates are huge, 1.1, and that three-number part, and expect the exact message for each.